When an export cannot write its destination (a missing or unusable folder, a full disk, a file name too long for the folder), the user is told the project data is damaged and should be optimised in Cobalt. That is wrong and sends people looking in the wrong place. Running out of memory gets the same misleading message. Each of these needs its own result code and a message that says what actually happened, naming the file where one is involved. A project whose unit captions are very long should still export, with readable shortened file names, rather than failing on the name.

Today both export paths create the destination folder, copy a template into a sibling temporary file, write the model into it and rename it into place. A folder that cannot be made throws EFCreateError. Any failure in the copy, write or rename escapes as whatever filesystem or engine exception it happens to be. Whatever catches these probably reports -4, which shows the damaged-data box even though the project is fine. A bad_alloc probably goes the same way. None of these are damage to the project, so the user gets advice that cannot help.

I want the destination's failures to be recognisable where they happen. I will wrap each step that touches a destination file in a small helper, WriteDestination. It runs the step and turns any std::exception into an EDestinationWrite that carries the file's name, and that exception's message is built from the new -12 text. It lets bad_alloc and an existing EDestinationWrite pass through unchanged. The wrapped steps are the temp creation and copy, the model write, and the final rename, for the tree file and for each unit file. A folder that cannot be created throws EDestinationWrite directly, with the reason "no folder". I could instead catch filesystem_error at the top, but then I would lose which file failed, and engine write errors are not filesystem errors anyway.

The top-level frame becomes GuardedExport, which takes the conversion as a function. It maps bad_alloc to -11 with the out-of-memory box and EDestinationWrite to -12 with its own message. Anything else it maps to -4. Any -4, whether raised or returned, gets the damaged-data box. Other returned results, except -11, show no box. Showing the box is itself guarded, so no exception leaves the frame. The frame starts from -4, so an unknown throw cannot report success.

File names are the other source of write failures. A unit file is named from the unit prefix plus three captions joined by underscores. Long Chinese captions easily exceed the folder's name limit in bytes. UnitFileName shortens the name to fit. It takes the limit from pathconf(_PC_NAME_MAX), falling back to 255. It counts the fixed part (the prefix's file name, two underscores, the suffix and the extension). Then it repeatedly drops one whole UTF-8 character from the longest caption, so each level keeps some readable text and no character is split. If every caption is empty and the name is still too long, the prefix alone is too long, and I let the write refuse it, which now yields -12. Two units can now share a shortened name, so the duplicate loop rebuilds with the "_2", "_3" suffix included in the length, which trims a little more. The sibling temporary name is eight bytes longer than its target, so it also needs trimming on a character boundary. That trimming happens in the other file.

The Pending list and the clean-up guard stay as they are, so a failed write still removes the temporaries and any folders this run created. The test should confirm that.

For tests, I put a plain file where the destination folder should be. That must give -12, a message containing "无法写入文件" and the path, no damaged-data box, the plain file unchanged, and the temp folder left as expected. A table test of GuardedExport should cover success, a returned -4, another negative result, bad_alloc, EDestinationWrite and a runtime_error, checking each result and box. A test with captions longer than the limit would pin the shortening and the duplicate suffix.